When the directory compression tool runs a batch, only the writes are kept inside the allowed folders. If a source subfolder is swapped for a link to somewhere else after the scan, files outside the allowed roots can be read. Reads should be confined to the allowed folders just as writes are.

Today compressDir sets only opt.BeforeWrite, with a lambda that calls writableInside on roots_. The comment beside it says a target subfolder may be a link to elsewhere. Nothing checks the input side while bulk::Run is working. The scan checked the tree once, but the tree can change between the scan and the actual read. bulk::Options is gaining a CheckInputFolder hook that is called with the input path and the real path of the folder it is read from. An error from it fails that file with "cannot read: ..." and nothing is read. I wire it to within(roots_, dir, src).

Rather than add a second lambda inline in compressDir, I put both hooks in a private const member, confine(bulk::Options&). That way any later batch entry point gets the same reads-and-writes policy from one call, and the two checks can't drift apart. compressDir then just calls confine(opt) before bulk::Run.

A test should swap a source subfolder for a link outside the roots after the scan. That file should fail with "cannot read", while writes are still refused as before.